The forms and helper headers still carry terse names: frmMain, frmDirectory, frm_ABOUT and modGeneral. They say little to anyone reading the code. Rename them to descriptive names, so that the programs, the bridge and the tests read clearly and stay consistent.

In this file, WindowFixture::open sets up the temporary folder, the application folder, the start folder, the presenter and the toolPresent default. It then builds a frmMain from the setup and returns a reference to it. The class is being renamed to MainWindow, so the return type and the make_unique call have to follow. The fixture header declares open and holds the window as a unique_ptr of that type, and the declaration and the definition must agree. Nothing about the setup logic changes: the "tmp" path, the "app/" folder and the always-true tool check stay exactly as they are.

I am keeping this a pure rename with no type alias for the old name, because an alias would leave two names in use. Everything else that touches the class moves in the same step. That means SearchBridge's forward declaration, its constructor and its member, the include lines in the entry programs, the search tests, and the DirectoryWindow lookup through findChild. A lookup by type that is left stale would compile only if the old name survived somewhere, so I should search the project for any leftover frm names. The existing window tests are enough to check the work: they should build and pass unchanged apart from the type names.